When a financial statement detail is saved, its id goes into the request path through encoding written just for that call. Other requests encode ids in their own ways. An id with reserved characters such as '/', '?', '#', '%', spaces or non-ASCII text should always become exactly one path segment, and every request should build its URL the same way.

Right now FinaStatDetailTools::send converts item->id to a QString and percent-encodes it with QUrl::toPercentEncoding. It then appends the id and a trailing slash to apiRootUrl + pathFinaStatDetailList and parses the whole string with QUrl in TolerantMode. PollingReportForm::requestAnalyzeAction does its own QUrl::toPercentEncoding on a QString. makeNetworkManager parses the finished string with TolerantMode too. Each site handles the std::string/QString/UTF-8 conversion and the parsing mode separately, so an id can come out differently from one request to the next.

I'll add two shared helpers in urlid.h. vorn::urlId takes a std::string id and returns it encoded as one path segment. vorn::requestUrl turns a finished URL string into the QUrl used for requests. The PUT here, the GET in PollingReportForm and makeNetworkManager will all use them, so the encode and parse rules live in one place. The other call sites that splice ids into paths still need a check. A test should cover ids containing '/', '%', '?', '#', spaces and multibyte UTF-8. It should confirm each id stays one segment and decodes back to the original id, and that the trailing slash is kept.